While the installer stages the package, copying it can take a long time and nothing appears on the terminal, so the administrator cannot tell whether it is working or stuck. The installer should show a single live line naming the part being copied, with files and megabytes done out of the total. It should show this only when standard error is a terminal. The line must not garble the copy failure messages: any message has to appear on a clean line, and the progress line should go away when copying ends. The language file also has to count toward the byte total.

Today the tree walk in this file takes a single callback, EntryDone, through its Walk struct. It calls that callback after each entry with a file flag and a byte count, and a false answer stops the walk. The installer uses it only to check for interruption and ignores the counts. Failure messages come from several places. count_failure calls report_copy_failure, and copy_entries calls printf directly in two spots: when a path would exceed TREE_PATH_LIMIT and when the destination path gets truncated. None of these know anything about a transient line on the terminal.

A progress line redrawn in place with a carriage return and erase-line breaks as soon as any of those messages is printed. The message would land on the tail of the progress text. So the walk has to let its caller clear the line just before it writes anything. The entry callback already runs after each entry, so it can drive the progress counts. What is missing is a second hook that runs before every message. I am replacing the bare function pointer with a WalkHooks struct holding entry_done and before_message, either of which may be null. The header then describes both, and copy_tree_into takes the struct by const reference. A single extra pointer argument would also work. The struct keeps the signature stable if another hook is ever needed, and it makes the null cases explicit in one place.

Inside the walk, I want every message path to go through one place that calls before_message. count_failure moves below Walk and takes the walk itself, so the hook cannot be skipped. The two direct printf sites need the same call, since they do not use count_failure. While touching this, Walk holds failures as an int& instead of a pointer. That removes the local alias copy_entries keeps and the ++*failures forms. copy_tree and copy_tree_into still take int* at their public boundary, so they build the Walk from *failures. The analyzer probably flags those parameters as could-be-const because the write happens through the reference, so a NOLINT comment explains it. copy_tree passes empty hooks and behaves as before. It now builds the Walk before its early failure check so that check can use the same count_failure.

The language file is copied with copy_file_to, not the walk, so its size never reaches the progress totals. copy_file_to gains a long long* out-parameter, set to the stat size once the source opens. On the early failure return it stays untouched, so callers should initialise it, and the installer does start it at 0. In the installer, the failures it reports itself must also clear the line first. A small wrapper there handles that, and WALK_HOOKS pairs entry_done, which now calls progress_step, with progress_clear.

There are edge cases to watch. A walk that stops early through entry_done returns -1 without a message, so nothing needs clearing there. The installer clears at the end of staging anyway. Failures inside copy_subtree go through count_failure and so are covered. The directory that cannot be opened at the top of copy_tree_into is covered too. Any other message printed inside the walk should be checked to confirm it is routed the same way.

Tests should pin down four things. before_message runs exactly once before each failure message, including the too-long-path and truncation cases. Null hooks behave like the old nullptr callback. entry_done still stops the walk when it returns false. copy_file_to reports the source size in *bytes on success and leaves it alone when the source cannot be opened.